When the player's default colour profile is a symbolic link that loops back on itself, or one that points to nothing, the program should still start and play with the built-in colours. A new game should do the same. It must not show any message box, and it must leave the link untouched. Today, start-up may treat such a link as a missing profile and try to write over it.

Form_Load decides whether to write a fresh default profile by calling std::filesystem::exists on CheminProfilDefaut(dossier, nomUser_). That call follows links. A dangling link therefore reads as "absent", and the program would write a profile through it or onto it. A self-referencing link can make exists fail outright. MnuNew_Click reads the same path directly. I want one lookup, TrouverProfilDefaut, that reports a presence state and the path to use. Form_Load should write only when the state is certainly PresenceProfil::Absent. Anything that cannot be looked up or read (a broken link, a folder that may not be entered) should be left alone, and the game should fall back to ProfilParDefaut. MnuNew_Click should read through the path that lookup returns. Probably the error enum is being shared as ErreurFichier, so callers need renaming.

The test should build both kinds of link in a temporary folder: joueur.usr pointing at itself, and autre.usr pointing into a missing subfolder. For each player name it should start a bench, trigger a new game, and check that the colours stay at ProfilParDefaut and that no message box appears; once both names are done, the folder should hold exactly those two entries. The loop's target must be unchanged, and autre.usr must still be a symlink.